When the folder and the scanned drive both report a volume serial and the two differ, the recovery-target check can still refuse the folder. It does so if a volume name or final path matches the scanned drive's. This wrongly rejects a different volume mounted in a folder of the scanned drive when the platform reports that drive's names for it. Two differing serials should settle the answer alone.

Today IsTargetOnScannedVolume returns true when both serials are present and equal. If they are not, it goes on to the name checks: strFolderVolume against strScannedVolume, and strFinalGuidPath starting with the scanned volume path. Only after those does it return false for two differing serials. So a name match overrides differing serials. Where the platform does not see a mount point, the volume path and final path of a folder such as E:\mnt\disk\out lead to the scanned drive's names. The folder is then refused even though the volumes themselves say they differ. I trust the serials more than names, so when both are nonzero I return their equality directly, before any name or letter check. This moves the existing early-false branch up rather than adding a new rule. Cases with a missing serial still fall through to volume name, final path and drive letter as before.

The header comment should lose its "unless a volume name says" clause. The test that expected the volume name to outweigh different serials flips. It becomes a mounted volume whose volume path and final path match the scanned drive, with DISK and STICK serials, expecting false. The one-serial-missing cases should keep returning true.